Packages we write in the current format (the ones with collection.anki21b and version 3 in meta) have a broken media map. The media entry holds the old JSON map, which only older packages use. The current format expects a protocol buffer there, so readers of that format cannot match the numbered media members to their file names. Pictures and sounds in such packages are lost or misnamed. Current-format packages should carry a correctly encoded media map, and older packages should stay as they are.

Right now MediaMap builds a JSON object from each member's index to its name. PackageEntries compresses that with Zstd and stores it as "media" for both formats. The comment says the reader never looks at the current format's map, so JSON was good enough. That stops holding once media is actually read back: the importer is starting to pull pictures and sounds out of notes and keep track of which entries survive encoding. Any real Anki reader of the current format also expects a protocol buffer there. I'll keep MediaMap for the older format and add a separate encoder for the current one. Each member gets one field-1 entry, in order, and each entry holds the name as field 1 and the byte size as a varint in field 2. An entry's position is its member number, which matches the index the loop below uses to name the member files.

I need a small varint writer, because name lengths, sizes and entry lengths can all go past 127. I'll write the tag bytes and length prefixes myself rather than pull in a protobuf library for three fields. A few edge cases: with no media the map comes out as zero bytes before compression, and an empty file still gets its size field written as 0. The reading side probably needs a look too, so that it decodes this layout instead of JSON. A test should unpack a current-format package, decompress "media", decode the entries and check the names and sizes in order. It should include a name longer than 127 bytes so the multi-byte varint path runs, and it should confirm that older-format packages still get the JSON map.